When the kit starts, it creates its data folder with whatever mode the process's file-mode mask leaves from 0777. Usually that lets other users read the kit's data. The folder should get the permissions the kit chooses, probably owner-only, and every place that creates it should do so the same way.

Right now `init` calls `fs::create_directories(data_folder, ec)` and ignores the error code. The comment says this gives 0777 before the mask, the same as plain mkdir. So the mode of the data folder depends on the environment, not on the kit. That is the root of the problem. Setting permissions after the fact inside `init` would only fix this one call site. I would rather send creation through a single data-dir helper in `dwbkit/data_dir.h` that the rest of the code can share. Then the mode policy lives in one place.

I keep the failure behaviour as it is. A folder that cannot be created is not reported in `init`. The problem shows up later as a store that fails to open. So I discard the helper's result explicitly and write a comment saying why. The `call_once` construction of `KitState` stays the same. A test should check two things. First, calling `init` on a missing path creates the folder with the intended mode, whatever the mask is. Second, calling `init` on a path that cannot be created does not throw, and later store access fails. How the helper treats a folder that already exists still needs a look.